Every headless test fixture carries its own copy of the same setup and teardown. Each one starts a headless session, destroys the framework's windows, shuts the session down and resets the app window and the default window. The copies already differ a little and are easy to get wrong. I want one shared place for this boilerplate, so fixtures stay consistent and new tests get correct cleanup without copying it.

Right now this fixture derives from ::testing::Test. Its SetUp builds pf::SessionOptions with the Headless backend and asserts pf::initialize. Its TearDown clears the idle handler and loops over a copy of GETALLWIN() calling pf::destroy_window. It then runs SYSREFRESH(), calls pf::shutdown(), and resets KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Other fixtures repeat the same sequence around their own extras, like pumping messages, checking GDI counts or installing error handlers. I'll base them all on a shared korvel_test::HeadlessTest from support/headless.h. It owns session start and shutdown, and its helpers destroy_framework_windows and forget_framework_windows cover the per-window cleanup.

The ordering matters, which is why a single TearDown hook isn't enough. Windows have to be destroyed and the queue refreshed or pumped while the session is still alive. Leak checks and SYSREFRESH belong between window destruction and the base TearDown that shuts the session down. The global window references are forgotten only after shutdown. Fixtures that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed initialize still aborts. Existing tests should keep passing, and the window-count and GDI-count expectations should still hold.